The main window class carries the whole countdown: the tick, the remaining-time display, the minute and second mirrors, and every window's Timer menu (Start, Pause/Resume, Reset). All of it reaches through the entire application object for the store, the desktop, the countdown, the admin password and the open forms. That makes the main window hard to follow, and the countdown hard to test or change on its own. The countdown behaviour should live in its own unit that gets only the services it actually uses. What users see must not change: captions, stored values, messages and the Options dialog's timer buttons all behave as before.

Today the countdown methods are members of Form1: ShowFullDuration, SetCountdownDisplay, LoadCountdownMirrors, TakeOverCountdown, the Timer3 tick, the Text3/Text4 change handlers and the three mnutimer click slots. Each one pulls what it needs from app_: store(), countdown(), desktop(), options(), optionsIfLoaded(), mainWindows() and adminPassword(). The header exposes Application through app(), so anything holding a window can reach everything. The countdown code really uses only five things: the open forms, the settings store, the desktop, the countdown model and the admin password.

I'll move this code into a separate QObject with the form as its parent, so it lives and dies with its window. Its constructor takes the form plus those five dependencies. It does the wiring connectCountdown used to do: it sets Timer3 to a precise timer, connects the timer, the two mirrors and the three menu actions to its own slots, and hides Label1. Form1 exposes the object through countdownControls(). primaryWindow becomes forms_.primaryOr(form_). I also define resyncCountdown here: it reads kCountdownRunning with ReadYesNo and, if a value is stored, sets the primary window's Timer3 to match. The Label1 change handler comes along as Label1_Change, because SetCountdownDisplay calls it directly.

I considered a smaller step: keep the methods on Form1 and just pass narrower services into the window. That would cut the dependency on Application but leave the main window just as large. Plain free functions won't work either, because the handlers need slots and they need to know which form they belong to. A child QObject per window fits Qt's ownership model, and its connections end when the form is destroyed.

The subtle part is which window a call goes to. The old code called primary.SetCountdownDisplay(...), meaning the primary window's display and its change handler, not the current window's. That has to become primary.countdownControls().SetCountdownDisplay(...). Otherwise a tick or a ShowFullDuration from a secondary window would update the wrong Label1 and run the time-up check on the wrong form. Calls that used the current window's own widgets (mnutimerstart, mnutimerpause, mnutimerreset, the TakeOverCountdown mirrors) now go through form_. Places that passed this as the message box owner, to FillFromStore, or to ShowWithOwner must pass &form_, because the controls object is not a widget. TakeOverCountdown must keep its QSignalBlockers on Text3 and Text4, so that restoring the stored mirrors does not run the change handlers and rewrite the store.

This goes together with other changes. Form2's timer buttons and entry locking move into its timer page, so each ShowTimerButtons and SetTimerEntriesLocked call here goes through options.timerPage(), with TimerPage::TimerState in place of Form2::TimerState. Form2's constructor now takes the same narrow services instead of Application. Form1 drops app(), and its declarations of the countdown members go away. Any other code that called window->SetCountdownDisplay, TakeOverCountdown or LoadCountdownMirrors, probably the application start-up and the primary hand-over, needs a look and a switch to countdownControls().

Tests should pin down behaviour across windows and states. A Timer3 tick on a secondary window must update the primary window's display. Start with no time must show "Please enter in a time value." when no admin password is set and the login message when one is, and open the right tab. Pause then Resume must flip the caption between kPause and kResume, with the stored caption and running flag following each time. Reset must leave the dialog's buttons idle and its entries unlocked. TakeOverCountdown must not write the mirrors back to the store.